Today a regex rule can make a page grow without bound. A replacement such as "$`" applied to every empty match copies the text before each match, so a page of a few thousand characters becomes quadratically large and can exhaust memory. A tidy group made of such rules makes this worse. The same runaway can happen when collecting or listing every match. Each such operation should stop at a sane bound and report that it hit the engine's limits, the way a runaway pattern already does. A replacement that is refused should leave the text unchanged rather than half rewritten. A tidy group should report the limit if any of its rules hit it.

RegexMatchAll, RegexExecute and RegexReplace all run a callback through ForEachMatch. The callback returns true, so every match is processed. The only bound is the one the engine enforces on matching itself, so nothing limits output size. With an empty-match pattern like "x*?", there is one match per position. RegexReplace's "$`" appends the whole prefix each time, which gives quadratic output. RegexMatchAll can also grow through its separators, and RegexExecute builds one RegexMatch per match with no ceiling.

My plan is to reuse the existing limit signal instead of inventing a new error path. I will stop the loop by returning false from the callback and call NoteMatchLimit, so callers can check LastMatchHitLimit as they already do. For the output-building functions I will cap the size at the input size plus a fixed growth allowance of 64 MiB. That way large inputs are never rejected just for being large. For RegexExecute a count cap fits better, so I will use a match count. In RegexReplace a truncated result would be a corrupted page, so once the bound is crossed I will return the original text. RegexMatchAll is different: it is a list, so the part built before stopping can stand.

ApplyTidyGroup runs its rules one after another. Each call probably resets the limit flag, so only the last rule's status would survive. I will OR LastMatchHitLimit across the rules and note the limit again at the end. For tests: a 20000-character "a" page with "x*?" → "$`" must come back unchanged with the flag set. The input "ab" must still give "aabab" with the flag clear. A tidy group whose first rule explodes and whose second runs normally must apply the second rule and still report the limit.